The URL parsing helper calls libcurl's URL functions directly, so the binary needs libcurl at link time and cannot start or be built on systems where libcurl is missing or comes in a different form. The URL code should reach libcurl through the same indirection the rest of the app uses, so that how libcurl is loaded or supplied is decided in one place. Parsing behaviour should not change.

Right now the URL helper includes curl/curl.h and calls curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free by name. The unique_ptr deleters CurlUrlFree and CurlTextFree, the part() helper, and the authority branch of parseUrl all use these symbols directly. That ties this file to libcurl at link time. I want those calls to go through an accessor, curlApi(), declared in app/util/curl_api.hpp. It returns an object exposing url, url_set, url_get, url_cleanup and free. Once that exists, libcurl can be resolved at runtime or swapped in tests. I keep the CURLU, CURLUPart, CURLUE_OK and the CURLU_* flag names. I expect the new header to supply them, probably by pulling in the curl headers for types only, but that still needs checking.

The logic stays exactly as it is. parseUrl still bails out when url() returns null and still rejects any url_set result other than CURLUE_OK. part() still maps a failed or null get to nullopt and releases the string through the API's free. The one thing to get right is that curl's strings must be freed with the free entry point that belongs to the same loaded library, not plain free. Other places that call curl directly, and the build's link flags, probably need the same treatment, and I still need to look at them. Tests should check that parseUrl gives the same host and other parts for scheme-plus-authority URLs as before. They should also check that a null handle from url(), or a failing url_set, makes parseUrl return nullopt, ideally by using a fake API table.